When the gateway opens a modem, it reads whatever the device received while nobody was listening. Today it only reads the current preferred read storage. On devices that keep status reports in their own "SR" storage, such as the Wavecom modules, a delivery report that arrived while the gateway was down is never read. The message then stays "sent" instead of becoming "delivered", and the report sits on the device. The open should read every storage that holds received messages and reports. It should also still work on devices that cannot say which storages they have.

Right now ReadStoredMessages makes one list call, GetSMSList with kListAll, against whatever storage gsm_->Mem1() currently points at. For each entry it ingests the decoded TSMS and deletes it by index, and it leaves undecodable entries on the device with a warning. That works for models that put status reports among the messages, in whatever Mem(3) is. TS 27.005 also lets a device route received status reports to "SR". The Wavecom profiles in the simulator now do that. On those devices the report is never in the storage we list, so it is never matched. It also never gets deleted.

I'll add a step that works out which storages to read, and in what order, and loop over them. The device is asked twice. First AT+CPMS=? tells whether "SR" appears in the first parameter, the storages that can be read from. Then AT+CPMS? gives the current settings. Its reply runs mem1,used1,total1,mem2,used2,total2,mem3, so the seventh parameter is the storage where received messages land. I read that storage last. After the loop, Mem1 is then left pointing where new messages arrive, and any later per-index reads of announced messages probably expect that. I'll remove that storage from the earlier list before adding it at the end, so no storage is read twice. The list starts with the current Mem1, so a device where nothing extra turns up behaves as before. I prefer asking the device over adding a per-model flag on the gateway side. The simulator knows its profile, but the real gateway only has the AT dialogue, and the test reply is the standard way to find out.

Edge cases come next. A device may reject either query or answer in a form ExtractParam cannot parse. Then I log at Info level and fall back to reading Mem1 and whatever storage was found before the failure, so opening never fails over this. The exception is a silence error: if the device has gone quiet, that must propagate as it does everywhere else, so I rethrow when IsSilence matches. Both queries go through WhileBusy so that busy answers are retried. The reply list is cleared on each attempt so a retry cannot leave stale lines behind. Switching storage calls SetMem1 only when it differs, which saves a command on the common path. The warning for an undecodable entry now names the storage as well, because an index alone is ambiguous across storages.

Elsewhere I need the declaration in the header and the at_response include for ExtractParam. In the simulator, "SR" has to exist and show up in the +CPMS test answer and in the readable set for set-storage. Incoming reports must go there when the profile has it, with a capacity setting, and the two Wavecom profiles turn the storage on.

The tests should cover a routed report, a report stored in "SM" on TC35, and one stored in "SR" on WaveCom. Each ends with the message delivered, and the two stored cases also end with the storage emptied once matched. The gateway-down case should also run on both models: the report is stored while the gateway is stopped, then read and matched at the next open.